The Arithmetic window has three display problems. Its three thumbnails (the two operands and the result) look blurred, while the image window shows each value as a crisp block of its own colour. The value labels under the thumbnails keep their fixed design size, so longer numbers or a larger font get clipped, and the "Use" button can end up overlapping them. A long operand caption, such as an Omicron channel's folder path, gets cut off at the end, which hides the part that tells channels apart. The window should show sharp thumbnails and complete value texts, and a long caption should keep its end visible with the full text available on hover.

Today each thumbnail QLabel is built with setScaledContents(true), and the operand or result picture is handed over as a full-size pixmap. The label then stretches the picture itself, and Qt's stretch probably smooths it, so neighbouring values blend. The image window draws without smoothing, so the two views of the same data disagree. I will drop scaled contents and scale the QImage myself to the label's contentsRect() size with Qt::IgnoreAspectRatio and Qt::FastTransformation. Using the contents rect keeps the Box frame clear. A null image still has to clear the pixmap, as the old code did when the window had no image, so the helper checks isNull first.

The value labels Label4 to Label9 and Button1 sit at their design geometry and are never resized to fit, so any text wider than that box gets clipped. I will write a single layout routine that calls adjustSize on each pair, places the pairs at x 16, 256 and 480 from a common top of 264, and stacks the lower label directly under the upper one. "Use" goes at x 544 or 9 pixels right of the wider result label, whichever is larger. Its size is its sizeHint but at least 75 by 25. The window is then fixed to at least 694 by 326, or to the right and bottom extents plus 17 if those are larger. I prefer this to a real QLayout because the rest of the form is placed absolutely, and I want the window to keep its design look whenever the texts fit.

Captions follow the same idea, but they must not grow, because each belongs to a thumbnail column. They are elided in the middle to 232 pixels, so the end of a folder path still shows. When the elided text differs from the full one, the tooltip carries the whole caption; otherwise the tooltip is cleared, so a short caption that follows a long one does not keep a stale tip. Eliding destroys the original text, so I have to keep the full captions somewhere: a captions_ array indexed like slots_, with a declaration in the header. Each relayout then elides again from the full text rather than from an already shortened one.

The layout has to run whenever its inputs change: once at the end of the constructor, after SetOperand sets new texts, after Compute fills Label8 and Label9, and on a font change. For the font change I add an override of changeEvent that passes the event on to QWidget first and then relays out on QEvent::FontChange. The header needs declarations for both the override and the private routine. In Compute, the relayout happens before Button1 is enabled, which does not affect its size.

Edge cases to watch: an empty label still gets a small height from adjustSize, so the stacking holds. The "Use" position uses the actual right edges of both result labels, so a long lower line pushes the button as well. The window can only grow beyond the design minimum and never shrinks below it. Since the window is fixed, growing it through setFixedSize is the only way it can change size.

A test should check three things. A thumbnail of a small picture contains only the source's colours, with no blended ones. A caption longer than 232 pixels is elided, keeps its last characters and has the full text as tooltip, while a short caption has no tooltip. Setting a much larger font widens the window, and in that state no value label is clipped and "Use" lies right of Label8 and Label9 and does not overlap them.